Every caller that wants a die-flow solve has to set up its own station table and solver state and pass them in. This happens in the study tests, the benchmark, the design evaluation, the fuzzer and the batch result-file writer. That is boilerplate in every caller. It also invites one solve's table to carry values into the next.

I want one call that takes the case and the chosen search and hands back everything: the outcome, the status and a fresh table.

Today SolveWithSearch takes the search, the parameters, a caller-owned StationTable and a SolverState. It returns a SearchOutcome with the plain solve outcome, the status and, for the robust search, the robust result. For Window it calls SolveDieFlow and maps converged to Converged or NotConverged. For Robust it maps the verdict with OutcomeOfVerdict and copies the sweeps. It counts RegimeGap as converged as well as Converged. Because the table comes from outside, a caller that reuses it between solves could see stale values where a solve writes nothing.

I'll replace it with Solve(parameters, search), which returns a Solution that owns its table. The function builds a local SolverState. The table starts at zero, so anything a solve doesn't compute stays zero and nothing leaks between solves. I'm putting the argument order as case first and search second.

The status and converged mapping stays exactly as it is. The header has to declare Solution with solve, status, robust and table. This file now needs solve_die_flow.h directly. Callers move over: EvaluateDesign, the fuzzer, the benchmark, WriteDesignResultFile and the study test, which now compares against Solve with Window.

A test should pin down three things. First, a Window solve gives the same sweeps and table as the old direct SolveDieFlow. Second, a robust RegimeGap still reports converged. Third, two consecutive solves don't share any table values.